Two decoder test files each name their parameter table `kCases` at file scope. If those files ever share a translation unit, for example in a combined or unity build, the names collide. Each table should get a distinct, descriptive name without changing which tests run or what they check.

This file keeps its ImageMagick-generated inputs in an array called `kCases`, inside an anonymous namespace judging by the closing comment, and feeds it to `INSTANTIATE_TEST_SUITE_P(Formats, MagickDecodeTest, ...)`. The crafted-file tests use the same generic name for their own `CraftedCase` table. Anonymous namespaces keep these names apart across separate translation units. If the files are compiled together, which I am probably about to allow, both tables land in the same anonymous namespace and conflict as redefinitions. The generic name also makes it harder to tell which table a given test reads.

I'd rather rename the arrays than wrap each file in its own named namespace. The rename is smaller, and `kMagickCases` and `kCraftedCases` also say what each table holds. Only the declaration and the `ValuesIn` argument need to change. The instantiation prefixes (`Formats`, `Files`) and the per-case names stay as they are, so the generated test names remain stable. Nothing new needs testing: both suites should build together and still list the same cases.